The project store class has grown to hold everything: file packets, details such as limits and report fields, undo edits, display texts and snapshots. It is hard to read and to change. Split it so each concern stands on its own. Tests and callers must keep working with the narrower store.

TMainDataModule today declares ProjectSnapshot itself, and callers freeze the project through store.Snapshot(). The header comment still lists the project file and display texts as the store's own work. The store is being narrowed. Details move behind Details(), edits and the file's packets move out, and the snapshot gets its own header, project/ProjectSnapshot.h. In that header, ProjectSnapshot::Of(store), with an optional recycled snapshot, takes the place of the member. So this workflow test, which takes the bytes of a kept project, has to include that header and ask ProjectSnapshot::Of(other).FileImage() instead of other.Snapshot().

I prefer a static factory on the snapshot type to keeping a forwarding member on the store. A forwarding member would make the store's header depend on the snapshot again, and that dependency is what I want to drop. The test itself changes in no other way. It still checks that offered content opens instead of the file and that the question is asked under the lock. Its expectations stay as they are, so it still pins down that offered content opens instead of the file and is asked under the lock.